When the user picks "List View" (or sets a filter) while a scan is still running ahead of the window, files found but not yet handed to the window end up listed twice. The filter pass lists them from the master list, and they are listed again when their found-file batch reaches the window. Then "Invert Selection" at that moment loses its ticks on those files once their batch arrives. Each file should appear as exactly one row. A tick the user set should survive the late arrival. The selection summary should match the ticked files.

Today `TListFilter::Append` only checks that the entry has a pool slot and that `rows_` can grow, then pushes the slot. A filter pass walks everything in the master list, including files whose batches the scanner has not yet posted to the GUI thread. When those batches arrive, `AddIfMatches` appends the same slots again, so the view holds duplicates. Separately, `EngineFileFound` sets `entry->Tick = 0` on each found entry. A file the pass already listed, and the user ticked through "Invert Selection", gets its tick wiped when its batch finally comes in.

I will give the view a per-slot "listed" flag, indexed by pool slot, and have `Append` refuse a slot that is already listed. Searching `rows_` on each add would be linear per file, and a side set costs more than a flat vector. The flag vector is grown in `TFilesMasterList::AddEntry` through a tracking call. If that growth fails, the entry is freed and the add fails, so `Append` itself never allocates for it. I will drop the tick reset in `EngineFileFound`, because a new entry already starts unticked.

The flag must be cleared wherever a row leaves the view, or the file could never be listed again. That covers `DeleteRow`, `DeleteScannerRows`, `DropRows`, `ClearRows`, and the end of `ContinueFilter`, which replaces the whole row set. I will route all but `DeleteRow` through a common replace helper and a common erase helper, so they cannot drift apart. Pool slots are reused, so a new entry placed where a removed one was must be listable. The removal paths, including `RemoveScannerEntries`, still need a look to make sure they leave the flags clear.

The GUI test scans `j:` and lets the scanner run up to its bound of batches in flight, (MaxBatchesInFlight + 1) × FoundBatchSize files, while the GUI thread takes no messages. It stops waiting if the count stands still for 2 s. It sets the slice limits so the whole "List View" pass runs inside the click. It asserts that more than FoundBatchSize rows were shown, so the held-back case is really exercised. Then it inverts the selection and lets the scan finish. At the end it checks that the view and the list view both hold kLargeFiles rows, all distinct. It also checks that the ticked count equals the rows shown at inversion, and that the selection text matches the ticked bytes and count.